In the database-creation wizard, clicking a typable cell in the grid opens its editor, but the help line above the grid does not change to describe that cell's section. Keyboard navigation updates it. A mouse click should update the help line in the same way, so users see the right guidance whichever way they enter a cell.

In the level-two creation test, after typeSection fills section 1, the help label Label_02 probably still describes whatever the keyboard focus last set. Pressing on a cell with the mouse opens its editor, but nothing seems to refresh the line that names the section. The likely cause is that the label update is tied to keyboard-driven cell changes, such as current-index moves or key handling, and not to the editor being opened by a mouse press. I want the update to happen wherever an editor opens, so mouse and keyboard share one path. Hooking only the mouse-press handler would duplicate logic and could miss other ways of opening an editor. That grid code still needs a look.

The test clicks the centre of the visualRect for row 0's sc::kLength column. It finds that column through gridModel()->viewColumn, so it does not depend on the column layout. It then checks that Label_02's text starts with "S156 1 " and prints the text when the check fails. The test needs QLabel included.